The step kernel's obstacle test on pairs of 64-bit object codes should compile to efficient instructions on the baseline target, which has no 64-bit lane compare. Results must still match the plain loops exactly: only code 1 counts as an obstacle, and every other code is free air.

Right now `airMask` copies two codes into a `tMask2` and returns `c != 1` through the GCC vector extension. That is correct, but the baseline has no 64-bit equality compare. The compiler probably has to emulate it in some costly way in a helper that runs for every pair of cells. I want to build the mask from what SSE2 does have. I compare the 32-bit halves against those of 1 with `_mm_cmpeq_epi32` and `_mm_set_epi32(0, 1, 0, 1)`, which puts 1 in the low half and 0 in the high half of each lane. A shuffle with `_MM_SHUFFLE(2, 3, 0, 1)` swaps the halves within each lane, and an AND combines each half with its partner, so a lane is all ones only when both halves match. XOR with all ones then flips that to the air mask.

The risk is a mask that looks at only one half. A code like 2^32+1 or -2^32+1 has the same low half as 1, and it must still be air. So the existing test that checks the derived fields against the plain loops should set such codes, plus -1, in a few cells. It then calls `updateDerivedFields()` again so the kernel sees them.